Choosing a language pack whose folder name is unusual does not reliably survive a restart. A name with letters outside the desktop's 8-bit code page, a line break, a trailing space or a literal percent sign can come back as a different name, or not at all, and a line break can split the settings file into extra lines. Any pack name a user picks should still be the checked one, with its texts applied, after the program restarts. The settings file should keep its normal shape, so the other settings are not disturbed.

The language choice is stored as a Lang line in the settings file. It probably goes out as plain 8-bit text in the desktop code page. That breaks in several ways. A Cyrillic name cannot be held under windows-1252 at all. An embedded newline becomes a second line. A trailing space is dropped by the file's own syntax. A name that already looks percent-encoded, such as "%41 odd", risks being decoded on the way back. I want one stored form that round-trips every name and still writes the plain 8-bit form where that form holds the name exactly. That keeps ordinary files readable.

My plan is to write "&" plus the raw 8-bit name when the name fits the code page and survives the file syntax. This is why "Caf\u00E9" becomes "&Caf\xE9" and "%41 odd" stays literal after the "&". Every other name gets a distinct "%%26" prefix followed by its percent-encoded UTF-8 bytes, so the newline shows up as %0A and the trailing space as %20. The reader has to check which prefix it sees and undo the matching form. It must never percent-decode a name stored in the "&" form.

The test pins this down for each case under a windows-1252 code page. It writes a pack with that name and empty settings, triggers the pack's menu item, and restarts. It then checks that exactly that pack is checked and that the language action reads "chosen". After closing the window it reads the file back. The expected Lang line must appear followed by a newline, and the file must have exactly 7 newlines, so no name can add or remove a line. The Language folder is cleared before each case.